In the item details panel, a false boolean row (for example "Hidden") is drawn as the same checkmark as a true one, just gray and faded. At a glance it still reads as a tick, so "no" looks like "yes". A "no" should look clearly different from a "yes". Screen readers should keep announcing both rows as words, such as "Hidden: no".

Today ItemDetailsBoolRowView always builds the mark from the "checkmark" symbol, or from a "✓" text fallback when there is no pixmap. It tints the mark green or gray by value and puts a QGraphicsOpacityEffect on it at 1.0 or 0.2. A faint tick is still a tick, which is the cause. I'd rather not tune the gray or the opacity further, because the shape itself is what misleads. For false I'll set the text "—" and the PlaceholderText foreground role, so the dash follows the theme's muted text colour and needs no fixed gray. The green tint, pixmap and palette then apply only to true, and the opacity effect and its include go away. setAccessibleName already appends ": yes" or ": no", and that stays as it is.

The test should check that the false row's mark is the dash text with no pixmap. The true row's mark is a pixmap, or "✓" when the symbol is missing, so the test must allow either. It should also check both accessible names. To find the mark, I'll take the child QLabel whose text isn't the title.